The player's settings handle bitrate and bands loosely. A stored bitrate other than 0 or 1 (for example 7) is kept as read. The search, the files list and the playlist can then disagree about which quality is in use, and the odd number is written back on save. Each band also has its own hand-written flag, read, write, reset and option-page field. Adding or changing a band means editing many places that can drift apart. I want only the two known bitrates to ever be in effect, and the bands handled from one description each, with today's defaults, keys and behaviour kept.

Today the config keeps an int atomic for the bitrate and six separate atomic bools, one per band. ReadConfig stores whatever ReadPrivateProfileInt returns for "bitrate", and GetBitrate just static_casts it to eBitrate. A file saying bitrate=7 therefore yields a value that is neither eBitrateVbr nor eBitrate64Kbps, and SaveConfig writes the 7 back. SetChoices copies the options page's bitrate unchecked as well. The band flags are read, written, reset and copied from tOptionsPageChoices line by line. The "lyric_wanderer" key is the exception: it is written but never read or set. The "none chosen" fallback hard-codes mPlayVelvetOrchard.

For the bitrate, I add one mapping, BitrateFromNumber, in which 1 means 64 Kbps and anything else means VBR. I use it at every entry point: reading the file, SetChoices and GetBitrate. The variable then only ever holds one of the two values, and a save normalises a bad file. When the stored number is neither value I log it with Log::DebugPrint, so the fallback leaves a trace. Mapping unknown values to VBR matches the default and what a missing key already gives.

For the bands, I drive everything from the band table in nBands::kBands. Each entry carries the band's eBand index, its settings key, its default and whether the user can choose it. The flags become an array indexed by eBand. Reading skips bands that are not user-choosable, which keeps lyric_wanderer write-only. Saving walks every band, so the key order in the file follows the table. SetChoices copies only choosable bands from a new mPlay array in tOptionsPageChoices. The fallback turns on the choosable bands that are on by default, which should still be VelvetOrchard alone. The existing GetPlayVelvetOrchard-style getters stay as thin wrappers over a new GetPlay(eBand), and GetPlay rejects out-of-range values.

One subtlety is initialisation. The old atomics were constant-initialised. If I filled the array in a constructor loop, that would be dynamic initialisation, and code in another translation unit running during static init could see all false. So I build the array with a constexpr constructor over an index_sequence, taking each band's mChosenByDefault. ResetConfig gets a small ResetBands loop, because by then ordering no longer matters. While I'm in the file, I drop the local StartsWithNoCase in favour of the one in StringHelpers.

Other code must follow. The header declares the mapping and GetPlay, and includes the band table. tOptionsPageChoices loses its per-band fields for mPlay. The command-line tool's ParseBands should look names up through the table instead of its if-chain. Other users of the old choice fields, such as the options dialog, still need a look.

Tests should pin several things. bitrate=7 and bitrate=2 read as the initial VBR state, replacing the old "kept as read" case. A file with bitrate=7, read and then saved, writes bitrate=0. SetChoices with every band true and bitrate 5 gives VBR, turns on exactly the user-choosable bands, leaves lyric_wanderer false, and saves the expected full key list. Finally, for each band with only its key set to 1 and velvet_orchard=0, a choosable band comes back alone. A non-choosable one leaves nothing chosen, so the defaults return.